The simulated board always starts the recorder with no command line, so the real unit's start-up options never reach the program. A board with a controller fitted on serial port 1 should start the program with the arguments its start-up script would give, and only then run the controller's command thread. Without this, that setup cannot be simulated.

Right now runBoardProcess installs the SIGINT handler, unblocks the signal and calls recorder_main() directly, so the program never sees a command line. The recorder side is getting an option parser, and --controller is the flag that starts the controller's command thread next to the workers. The board process needs to build the argv a start-up script would pass. The start-up script's contents depend on what is fitted, so I let each board model add its own words through a programArguments hook, with "recorder" as argv[0]. I don't hard-code the flag in the runner, because the controller model on port 1 is the piece that knows it is there.

If parsing fails, for example on a misspelled option, I skip recorder_main and set result to 2 instead of booting with defaults. The words vector has to stay alive while argv holds c_str pointers into it. Tests should cover two cases. An unknown option returns -1 and leaves the controller off. With --controller, rd_com_thread starts after the workers and is joined when the program stops.